Each report fuzz target builds its own report library, and each does it with a different set of setup steps. This target registers component, data-set and option classes but never runs the report-unit initialisation that the others run. All targets should start from the same initialised library.

Right now this target keeps a function-local static reference to a leaked XmlReportLibrary. A lambda builds it once by calling LoadReportTexts, RegisterComponentClasses, RegisterDataSetClasses and RegisterOptionClasses. The sibling targets copy the same pattern, but they call InitReportUnit and sometimes RegisterDotMatrixClasses instead. So what a given input exercises depends partly on which copy of the setup ran. I could patch each lambda to add the missing calls, but the copies would drift apart again. I'd rather have one helper, fuzzsupport::reportLibrary(), declared in a shared fuzz header, that every target calls.

The helper has to keep the current properties. It should build the library once per process, return the same reference on every call, and deliberately never destroy it, so nothing tears down at exit while fuzzing. It probably needs to run the union of all the registration steps. Note that some registration functions take the library and some do not, so the helper's ordering needs a look. Each target swaps its XmlReportLibrary.h include for the shared header. A check should confirm that every target still runs over its seed corpus and that repeated calls yield the same library.